When an entry has several rows in the price table, which happens with older logs, another program writing the table, or names that differ only in letter case, each place that shows a cost picks a different one. The log grid's Cost cells, the Cost sort order, the totals, the chart and the running cost can disagree, and the totals can count a row once for every price. Every surface should use the single price the cost dialog shows for that entry, so that the grid cells, the chart bars and the total always add up to the same money.

Here the grid's columns read the price with a correlated subquery, `SELECT b.harga FROM harga b WHERE b.entry = a.Entry LIMIT 1`. It has no ORDER BY, so the row it returns is arbitrary. It also matches with the default comparison, which keeps case differences that the rest of the program folds. The Cost sort key in `sortKey()` repeats the same subquery, so the order can follow a different price than the cell displays. Elsewhere the totals join log to harga and group by price, which counts an entry once per price row. `addCost` takes every NOCASE match, and the chart takes the first row by rowid. These are four rules for one question.

I want a single SQL expression that prices an entry, built by one helper, `entryPriceSql`, that takes the entry column or placeholder as text. Every query then embeds that same fragment: the grid, the sort key, the listed rows, the totals, the running cost and the chart. I am not fixing each subquery by hand, because they would drift apart again. The helper should pick the row the dialog shows, which is the first one written, compared case-insensitively. The test expects this.

This file needs care with `selectedColumns`, because it keeps a `%1` for the sort key that is filled in later. I will fill it with `.arg(QStringLiteral("%1"), price)` so the placeholder survives. The price fragment must contain no `%n` sequence of its own, or the later substitution would mangle it. The test should store prices for "Home", "HOME" and "home" and log rows for two of those spellings. It then checks that the grid cells, the chart bars and the total all equal 5400 s at the first price. After saving a new price in the dialog, one row should remain and every surface should follow it.